When the service or foreground agent starts and its data folder can be changed by other users, the agent still runs. The service only prints a warning, skips file logging and carries on. Foreground mode only logs a warning. The agent should refuse to start in that case, without writing even a log file into those folders. Under a service manager, the start should end as failed rather than leave the manager waiting.

Today `set_up_file_logging` calls `ensure_data_dir` and then creates the log folder. If either step fails, it prints to stderr and returns, and `service_main` continues into the loop as if nothing happened. Foreground mode does the same check and only warns. I want one preparation step, `prepare_agent_folders`, that both entry points call before anything is written. Its result decides whether the agent runs at all. Logging setup then shrinks back to creating the logs folder.

In the service, I can't simply return right after the check fails. The manager expects to see the start move forward. So I keep the check first, set up file logging only if it passes, and still register the control handler and report `StartPending`. Only then, if the folders were refused, I report `Failed`, print the reason to stderr and return that status, before the loop starts. The `kLog.info` start line still runs, but with no file logging it only reaches the console. Foreground mode logs the error and returns 1.

The test should create a world-writable `QOR` folder under `PROGRAMDATA`. It should expect the error to start with "refusing data folder <path>: ", the phases to be exactly `StartPending` then `Failed`, the loop never to run, and no `logs` folder. The fixture's own temp folder needs explicit permissions, so that a loose umask doesn't make the healthy tests fail the new check.